Converting extracted pictures to JPEG still needs FreeImage for 1-bit (black-and-white) pictures. Colour and grey pictures are written as JPEG directly, but mono ones are handed to FreeImage, so a JPEG conversion has to preload it. That makes JPEG a partial exception, unlike BMP. Every plain picture, including 1-bit, should become a JPEG without FreeImage, and the result should match FreeImage's own output byte for byte. FreeImage should then not be preloaded when the format is "jpg".

Right now GoesStraightTo takes the parsed AnymapLayout and sends JPEG straight only when layout.Kind is not '4'. BMP goes straight for every kind. ReadScratchImage parses every scratch file and then checks that predicate, so a 1-bit picture bound for JPEG falls back to FreeImage. ConversionPreloadsFreeImage only leaves out "bmp" for that reason. The cause is in the direct JPEG encoder: Compress treats only Kind '5' as grey and feeds rows unchanged, so packed 1-bit rows cannot go through it. I'll teach it to expand each 1-bit row into 8-bit grey, with a set bit as black 0 and a clear bit as white 255, one row at a time into a scratch row that EncodeJpeg allocates, and treat every kind except '6' as one-component grey.

After that the predicate depends only on the format. I can also skip ParseAnymap entirely when the format is neither JPEG nor BMP, instead of parsing and then throwing the result away. ConversionPreloadsFreeImage then leaves out "jpg" as well. Edge cases are widths that are not a multiple of 8, such as 1, 7, 9 and 33, and very wide, short pictures. The direct JPEG test should compare '4' shapes of those sizes against FreeImage at each resolution. The conversion test should then compare the mono output for JPEG too, not only for BMP.